The commit benchmark in this program drives a cell edit through the table's own editor plumbing. It hunts for the editor by focus or by searching the viewport, then commits through the table. Now that the grid owns editing, the benchmark should open, find and commit the editor through the grid itself. That way it times the path users actually hit.

Today the benchmark calls grid->BeginEdit, which scrolls the cell into view and emits beginEdit so the owner can place its own editor. It then guesses which editor opened by taking QApplication::focusWidget, falling back to the first QLineEdit under the viewport, and commits with table->CommitOpenEditor. After the grid moves to a delegate-based editor, that signal, SetCellEditor and the table's commit path are gone. BeginEdit now calls edit() on the index and remembers m_editIndex. So the benchmark has to ask the grid for the open editor and close it through the grid.

I'll take the editor from grid->OpenEditor(). It returns indexWidget(m_editIndex) only while the view is in EditingState, which beats the focus and findChild guessing, since the focus may not have settled yet. The commit becomes grid->EndEdit(true), matching what CQorrinView::CommitOpenEditor now does, so the timed span still covers storing the value and redrawing the row. OpenEditor can return null if the cell isn't editable or isn't shown. The benchmark's rows 1–15 in the RX frequency column are probably always both, but that's worth confirming.